Undo in the shared card-game engine does not match Klondike. Klondike charges 5 points for each Undo, but the generic engine just puts the saved points back. The engine's own tests also use a test game that handles pick-up, drop and cancel by itself. It ends a deal on a bare "stuck" flag, even though the real engine ends a deal with no moves left only when Auto Game Over is on. The engine tests should exercise the engine's real move, undo and end-of-deal behaviour, with Undo costing 5 everywhere.

Today the test game keeps its own bookkeeping. PickUp saves an undo snapshot and moves cards into a private carried list. DropCards appends them to the foundation or column by comparing target.x and adds 10 points. CancelMove puts them back. A public `stuck` field makes UpdatePlayState declare the game over. So these tests never touch the engine's move handling or its end-of-deal rule. They also assert that Undo simply restores the snapshot's points: ASnapshotRoundTripsThroughItsFile expects 25 after the Undo. That disagrees with Klondike, where an Undo is charged 5.

I'm moving the fixture onto the engine. Its overrides will count calls and then forward to CardGame::DropCards and CardGame::PickUp. Its piles will be numbered so that moves can name them: kPile, kFoundationPile and kColumnPile. "Stuck" will become private behind SetStuck. SetStuck turns on the autoGameOver preference, because the engine ends a stuck deal only then, and it calls PositionChanged so the next UpdatePlayState re-evaluates.

That has knock-on effects in this file. Every drag record handed to FindDropTarget must now say where it came from. The record in FindDropTargetLooksOnlyAtTheKindAskedFor gets pile = TestGame::kPile and index = 2, the top of the fixture's three-card pile. Each place that set `stuck` directly has to call SetStuck(true) instead, in both the pause test and the two end-of-game tests. Otherwise those tests would silently stop ending the deal when Auto Game Over is off.

The round-trip test should pin down the new cost: after the Undo, Points() is 20, with a message that an Undo costs 5. The undo count, pile size and deck must still be restored exactly. The end-of-game tests keep their existing score expectations, which checks that routing through the engine doesn't change scoring there.